Level setup now loads backgrounds, music and scene packs by relative path. Tests that reset the game can therefore fail or behave differently depending on the directory the test binary runs from. The test reset should put the game in its own folder, as at a real program start. The threadsafe death-test setting should also hold reliably for every test that uses the media helper.

Today ResetGameForTest starts headless media, clears the play state and settings, and turns sound effects off. It never touches the working directory. That was harmless while SetUpLevel did nothing. Now SetUpLevel chooses packs such as the level-set directory plus a "%04d.pak" room, loads backgrounds, and may load music. All of these are relative paths, so tests only find them if they run from the game folder. I'll call SetCurrentDirectory(GAME_DIR) right after EnsureHeadlessMedia in the reset. GAME_DIR is probably supplied by the build, which still needs a check. I'll extend the header comment to say the reset leaves you in the game folder.

The death-test style is currently set by a namespace-scope static initializer. Its run order relative to gtest's own flag handling isn't guaranteed. I'm moving GTEST_FLAG_SET into EnsureHeadlessMedia, before the started check, so it runs on every call. Tests should check that a level set up after a reset finds its background from any launch directory.